The module folder and the files in it are still handled as std::filesystem::path. That pulls <filesystem> into shared headers, and narrow file names go through a code-page conversion. Paths should be one plain platform string type used the same way by start-up, settings, profile, shell and test code.

Today GetSpecialFolder wraps the wide buffer from SHGetPathFromIDListW in a std::filesystem::path. InitModuleFolder then calls .wstring() on it just to append "\Tremolan 6" and "\Module". ModuleFile joins the folder and a std::filesystem::path made from a narrow string_view, which on Windows converts through the code page. I want GetSpecialFolder to return the platform string directly and the folder to be built by plain concatenation. If the shell lookup fails, the result is still an empty string with the two parts appended, the same as before.

ModuleFile then does the join itself. It adds the platform separator only when the folder is not empty and does not already end in that separator or a slash. The names are ASCII constants, so I widen them one char at a time. Every signature that takes the code list file changes with it: ReadSettings, CodeState, BookCodeUsed, ReturnCode, OpenWithShell, FileExists, ReadFileBytes and ReplaceFileAtomically. Test code that uses operator/ on the folder must wrap it in std::filesystem::path, and FileExists("") becomes FileExists(FilePath()). A test should pin the join with and without a trailing separator, and with an empty folder.